Live video from P2P devices shows nothing. These devices announce the coded picture size of their stream, for example 640x368, while the decoder hands back the picture cropped to its display size, 640x360. The player draws only pictures that match the announced size exactly, so every frame of such a stream is skipped and the view stays blank. These pictures should be drawn at the announced size, with the missing edge filled sensibly rather than left as garbage. A real size mismatch, one of a macroblock or more, should still be refused as it is today.

Today renderFrame reads m_width and m_height, and it skips any picture whose width or height differs from those values or that is not planar 4:2:0. The comment there explains why: the presenter reads the planes at the described size, and a smaller picture would be read out of bounds. The check is correct in general. It fails for P2P sources, which describe the coded size rounded up to a whole macroblock, while libavcodec applies the SPS crop and returns 640x360. Every frame lands in the skip branch, so nothing appears.

I could relax the size check and let the presenter draw a smaller picture. That would mean changing the presenter, and it would reintroduce the out-of-bounds reads the check is there to prevent. I could also reopen the surface at the decoded size, but the owner decided the size. I will pad instead. When a 4:2:0 picture differs from the announced size and is only a crop of it, meaning it is no larger in either direction and smaller by less than 16 in both, I copy it into a frame allocated at the announced size. Repeating the last column and the last row fills the extra area, so the border continues the edge and shows no green or black bar. Anything else still falls through to the existing skip path, including its logging by m_skippedWidth and m_skippedHeight.

The padded frame lives in a member, m_padded. I reuse it while size and format stay the same and reallocate it when they change. closeDecoder must free it along with m_picture and m_received. If av_frame_alloc or av_frame_get_buffer fails, the frame is dropped without drawing. For chroma I round the plane sizes up with (w+1)>>1, because odd announced or decoded sizes produce odd chroma dimensions. Rows beyond the source height reuse the last source row through std::min, which needs the algorithm header. The buffer alignment is 32, so the destination linesize can differ from the source linesize, and I copy row by row.

The test feeds a 360p H.264 clip into a view announced as 640x368 and expects frames to be presented at 640x368. A second view announced as 640x376 against the same stream must present nothing, while its decoder stays open. That second case confirms the macroblock limit is kept.